Restoring a backup brings back the certificate counter as it stood when the backup was made. Certificate numbers issued since then would be handed out a second time. Numbers already printed on paper must never repeat. After a restore, the counter should never go lower than what was already issued.

Today the key counters header offers PeekId, SetId and SetIdText. SetId overwrites whatever is stored, so a restore would plant the backup's lower NRADEV. Nothing can repair that counter from a table either, since no table keeps those numbers. I want two things. The first is a RaiseId that only lifts the counter when the stored value is lower, done under the write lock. Then another workstation issuing a number at the same moment cannot be undone by a read-then-write. The second is a static IdIn that reads the counter from another data settings file, such as the backup's unpacked one, and falls back to 1 when that file holds none or holds something below 1.

The restore code then peeks the current NRADEV before replacing anything. If the backup's settings file holds a lower value, it writes the issued value into that file. It also calls RaiseId once the files are placed, which covers a backup that has no settings file. Tests should check three cases. A higher counter stays put. A lower one is raised. IdIn returns 1 for a missing key or a missing file.